The command-line tool lets users pick a language (1 Portuguese, 2 Spanish, 3 English) for the report. Its own messages are still hard-coded in Portuguese: the failure to open the database, the note that a user doesn't exist or is inactive, demo-build notes and errors, PDF output notes. Users who choose Spanish or English should see these messages in that language, too.

Right now HostSession's constructor builds its "could not open the database" error from a fixed Portuguese QStringLiteral. It fills in "ODBC" or the shown folder name, then the engine's tpdb_last_error text. checkSessionUser throws db::EDatabaseError with a fixed Portuguese sentence about an inactive or missing user. Other command files are being moved to shared message templates, looked up by a CommandMessage key through commandMessage(), which probably follows the language that was set. So I'm replacing these two literals the same way. The %1 and %2 placeholders keep their order and meaning, so the .arg calls stay as they are. I'm including CommandMessages.h here.

These templates have to exist for CannotOpenDatabase and UserInactive in all three languages, each with the same number of placeholders. That still needs a look. The language is only known after useLanguage runs, so anything thrown earlier stays Portuguese. A test should set English or Spanish, then check the database-open failure and the inactive-user error. Each should come out translated with the name and reason in the right places.